A project's scope check counts a page as inside the project folder whenever the page's folder merely starts with the same text, so a page under /site2 passes for a project at /site. The check should stop at folder boundaries, as the mapping of files to web addresses already does.

Today TKorProject::CheckInScope takes FolderPart of the page's file name and compares only the first ProjectFolder().size() characters. It never checks that a separator follows the folder, so the comment's rule (/site is not inside /si) is not enforced. HttpFileName has a private PathBelow that does the boundary check properly. I will move that logic into a shared path helper next to RelativePath and AbsolutePath, have both callers use it, and delete the private copy. One difference from that copy: it trimmed "/" to "" and then rejected it. The shared version treats a root folder as containing every absolute path.

The helper stays exact, so case differences do not match. An empty folder matches nothing. The folder itself does not count as below itself, and at least one character must follow the separator. The optional rest output drops the leading separator, which is what HttpFileName needs. Tests should cover all of these cases, including a folder with and without a trailing slash, and the root.